When a window handler throws outside a running job, for example in a timer callback, the user is never told. The error does not reach the log, which is where they look to find out what happened. Such a failure should appear as one line in the main window's log naming the kind of handler and the error text, with line breaks flattened. The window should then keep working normally.

Today the control layer has some way to install a reporter for exceptions that escape its handlers, through ui::SetHandlerExceptionReporter. Its callback takes only a "where" and a "what" and no context, so nothing connects it to the main window's log. A job's own failures already get a single log line from UnexpectedErrorEntry, which trims the text and turns CR and LF into spaces. I want the same treatment for handler failures. So I'll pull that flattening into a shared helper and add HandlerErrorEntry, worded "An unexpected error in <where>: <what>", where an empty text still becomes "unknown error". The callback carries no context, so I keep a file-local pointer to the one main window. ReportToLog appends through AppendLog only when that pointer is set. The constructor registers the reporter after FormCreate. The destructor, which stops being defaulted, clears the reporter and the pointer only if the pointer still refers to this window. That way a second instance's teardown cannot unhook the live one, and a late exception after destruction goes nowhere instead of touching a dead object.

The test should use a ui::Timer whose handler stops the timer and throws a runtime_error with "\r\n" inside. It should wait for Memo1 to change from its earlier text, then check the exact appended line, "in a timer handler: disk on  fire", with both breaks becoming two spaces. It should also check that bbBegin is still enabled, which shows the window goes on working.